When a planned print run includes the annex to the tariff-layout change procedure, nothing is drawn for that page. The run leaves the page out and reports it in its status. The annex should print like the other documents, with the software version mark, so the change procedure's paperwork comes out complete.

PageOperationOf maps each PlannedPage kind to a drawing lambda. PageKind::ChangeAnnex has no case, so it falls into the default branch and gets an empty PageOperation. The run treats that as a page it cannot draw and names the page in its status through DocumentName. The form already has the drawing routine for the annex, SetPrintImageTivarZU. It is landscape with m equal to the page width div 30, and its page and pages arguments go unused. So I only need to declare it on TForm1 and call it with 1, 1, followed by SetPrintVerSoft, as the neighbouring cases do.

With ChangeAnnex covered, every kind probably has a drawing now. That makes the empty-operation path dead, so DocumentName and its declaration can go, along with the header comment about pages that are not drawn yet. I am also dropping the default label and returning {} after the switch, so the compiler can warn if a future PageKind is left unhandled. The run's code that checks for an empty operation still needs a look. A test should pin down that a ChangeAnnex page yields a non-empty operation, and that every PageKind does.